The application tests call CLogicApp's handlers straight, for example app.OnClearRecentFile(), and close the main frame with close(). That never shows whether the menu commands actually reach the application through the frame's command route. The tests should issue Clear Recent Files and Exit the way a user does, through the main frame's commands. The confirmation prompts, the settings written on close and the closed documents must stay the same.

Today the recent-files test calls app.OnClearRecentFile() itself and checks the "Clearing recent file list. OK?" question and the emptied list. The close test calls MainFrame()->close(). Both skip the command table, so a broken route from the frame to the application would still pass. The frame tests are being rewritten around the route: added targets come first, then the active window's view, then the document and the frame, and with no document only the frame and the application. So the app tests should go through that route too. I take the frame's CCommandTable from app.MainFrame()->Commands() and run cmd::ClearRecentFile twice, once answered No and once Yes. Execute must return true both times, which also proves the command counts as handled when the user declines.

For Exit I run cmd::AppExit instead of close(), and I assert that the frame is no longer visible. Exit should be the same close, so the documents list empties, the Info/Version setting is written, and the recent list is written with the settings. The earlier Cancel step of that test still needs the frame kept open. Keeping the old direct calls would leave a separate, shorter path untested. The frame's route also has to pass these two ids to the application when no document handles them. That may already hold, but it still needs a look.